Toggling Phase Fix while in a phase mode that doesn't run it, or switching processing or oversampling mode and back before the background rebuild runs, still triggers a full reconfiguration. The running filters lose their state for no reason, and the output passes through unequalised while the pointless rebuild happens. A request whose settings build exactly what is already in force should leave the running configuration alone. The offline path should report a reconfiguration only when one actually happened.

Today reconfigureIfRequested and processBlockOffline both call applyConfiguration whenever reconfigurationRequested() is true (the offline path also requires prepared), without checking whether the plan differs from what is running. ConfigurationPlan's operator== compares phaseFixOn as a raw setting, so it can't tell me whether two plans build the same thing. Phase Fix only matters where runsPhaseFix() says it runs. I'll give the plan a buildKey() that packs processingMode, oversamplingIndex and the effective phase-fix bit. When applyConfiguration finishes, I'll record that key together with the host rate and channel count. A new applyRequestedConfiguration, called under stateLock, compares the requested key, rate, block size and channel count against those records. If they all match, it marks the requests as applied and returns false. Otherwise it builds and returns true, so the offline path can set reconfigured from that result. I take reconfigureRequests before calling readPlan, so a parameter change that arrives mid-check still counts as a new request.

The audio thread needs a matching change. Blocks shouldn't go unequalised only because a request is pending. They should wait only when the latency is out of step or the requested key differs from builtPlanKey, and builtPlanKey is atomic so the audio thread can read it without the lock. Such blocks should also skip the try-lock entirely so they don't starve the worker. Tests should pin down that toggling Phase Fix in Linear Phase leaves the reconfiguration count unchanged while isConfigurationCurrent still becomes true.